The errors test checks AIC, AICc, BIC and RMS against their textbook definitions, but it never checks the fit's reported cov_fit value. That leaves a quality measure users read with no test of what it means. The test should confirm that CovFit is the variance of the residuals divided by the variance of each signal's change from its first point, with both variances pooled over every shift of every signal. A later change to how CovFit is computed would then break a test instead of going unnoticed.

The test IntervalsCriteriaAndConstantsFollowTheirDefinitions fits a 1:2 titration with two signals. For each model it checks the information criteria and Rms against formulas written out in the test, but it skips m.CovFit. I want to pin its definition the same way: the residual variance over the variance of the data's changes from each signal's first point. Both variances are pooled across all points and signals rather than taken per signal and then averaged.

The cleanest approach is a small helper in the test file. It takes a [point][signal] table and a per-signal reference vector. It subtracts each signal's reference from its values, then computes one population variance over everything: mean of squares minus the square of the mean. The residuals use a reference of zeros. The shifts use t.Shifts[0], the first point's row, which gives the "change from the first point" form. I pass {0.0, 0.0} explicitly because this titration has two signals, and the helper indexes the reference by signal. Using the population form rather than n−1 does not matter here, because it cancels in the ratio as long as both sides use the same form. I still have to check that the library pools the data and divides the same way; if it does not, the ratio will drift away from 1.

I compare the ratio CovFit divided by the expected value against 1 with a tolerance of 1e-9. A relative check fits better than EXPECT_NEAR on the raw value, because cov_fit can be very small for a good fit. The check runs inside the existing loop over models, so it covers every model the test fits. No production code needs to change.